The option-parsing code names its individual table rows `spec`. That is nearly the same word as the type `OptionSpec` and the table `kOptionSpecs`, so code that reads `spec`, `OptionSpec` and `kOptionSpecs` side by side is harder to follow than it should be. This is most noticeable in the lookup helpers and the main argument loop. Please give the per-row variables a name that clearly means "one row of the table", and use it the same way in every function. Parsing behaviour and every error message must stay exactly as they are today.

Today `FindShort` and `FindLong` walk `kOptionSpecs` with a loop variable called `spec` and return its address. `ApplyOption` takes its row as a parameter called `spec` and reads `spec.longName`. `ParseArguments` keeps a `const OptionSpec* spec` that it fills from either lookup, checks against `nullptr` and `spec->kind`, and then passes on as `*spec`. The problem is only the name. `spec` sits right next to the type `OptionSpec` and the array `kOptionSpecs`, so the row, the type and the table read almost the same.

I'll call the row `entry` everywhere: both loop variables, the `ApplyOption` parameter, and the pointer in `ParseArguments`. `entry` says "one row of the table" and doesn't echo the type name. The other choice would be to rename the type or the table, but that would spread into every place that uses them, and probably into other files. Keeping the change to local names and one parameter name keeps it inside this file. Renaming a parameter doesn't change the signature callers see, so call sites in other files, if there are any, need no edits. I still want to check whether a header declares `ApplyOption` with a parameter name, so the declaration and definition stay consistent.

Nothing about control flow changes. The `shortName != 0` guard stays. So do the `--` and `=` split, the inline-value handling, and the `kNone` and `kRequired` checks. The messages "unknown option '…'", "takes no value" and "needs a value" come out word for word as before, and so does the later "no input file" check. The one trap is missing an occurrence. With a single pointer in scope that shouldn't happen, but it's easy to check: any leftover `spec` would fail to compile, because that name no longer exists after the edit.

Since behaviour should stay the same, tests should pin that down rather than look for anything new. The existing parsing tests should pass without edits. They should cover a known long option with and without `=value`, a known short option with a joined value, an unknown option, a no-value option given a value, and a required value that is missing at the end of argv, each producing the same message text as before.